The measurement form currently reports damaged data from the rig in two ways. One is a "damaged data" box when the six-round watch runs out and only damaged frames arrived. The other is a separate box for damaged frames in the dynamic measurement. These two damaged-data messages should go away. A timeout should simply report no data.

Today Timer1_6R_Timer checks m_aktualität.gestörtSeitFrame() when the six-round watch expires. It shows GestörteDaten6Runden if only damaged frames came in, and KeineDaten6Runden otherwise. In endeAktionen, the DynAnzeige also gets a gestört callback that raises GestörteDatenDynamisch. The wanted behaviour is to drop the damaged-data distinction. The timer then always shows KeineDaten6Runden, and DynAnzeige gets no gestört handler. I am removing these call sites and not just hiding the text, because leaving the branches would keep dead message IDs around. So the enum entries in both MeldungMessen and MeldungMessenEP go, along with their rows in meldungen_measurement() and meldungen_measurement_ep().

I still need to check whether DynAnzeige tolerates an unset gestört, probably as an empty std::function that it must not call blindly. I also need to check whether gestörtSeitFrame has any other users left. A test should pin down that a timeout with only damaged frames produces the KeineDaten6Runden message.